The enemy respawn planning keeps its own fixed list of replacement spawn definitions, filled only through world events. Impacts that run on the island cannot put their own enemy spawn definitions in place of the theme's. The respawn planning should share one replacement list with the impact system, so live impacts can steer which enemies an island expects.

Today EnemyRespawnState holds a raw array, pOverrides, sized by EnemyRespawnOverrideCapacity (hard-coded to 5), plus an overrideCount. addOverride checks the count against the capacity and appends. chooseDefinition walks the array and picks the first entry whose islandArea matches the kind and whose onlyLargestCluster matches. The runtime context has no way to hand this list to anything in the impacts library, so impact nodes cannot reach it. I want the state to hold an EnemySpawnReplacements from the impacts node-type header, which is the same type the runtime context will pass to the impact system through pEnemySpawnReplacements. That way both sides work on one object and need no copying.

I will keep EnemyRespawnOverrideCapacity, but derive it from EnemySpawnReplacements::Capacity so existing uses still compile and cannot drift from the shared type. addOverride will forward to overrides.add, and chooseDefinition will read overrides.count and overrides.pEntries. The state still owns none of the pointed-to definitions. A test should check three things: adds past capacity return false, the first matching replacement wins over the theme definition, and an empty list falls through to the theme.